Many callbacks across the UI kit capture a weak pointer to their owner, then lock it, downcast it and null-check it by hand before doing any work. The same boilerplate appears in gesture recognizers, scroll and table views, alerts and the web view, and each copy is easy to get subtly wrong. I want one shared helper that wraps a member-style callback so it does nothing once the owner is gone. Each call site should then state only its real logic.

In PullToRefreshView::didMoveToSuperview, the pan recognizer target captures a std::weak_ptr<View> taken from weak_from_this(). It then static_pointer_casts the locked pointer to PullToRefreshView and checks it for null before comparing observed_ with scroll. ScrollView, TableView, the tap and long-press recognizers, AlertView and WebView repeat this same pattern. I'm adding a bindWeak(this, lambda) helper in kit/foundation/BindWeak.h. It probably takes the weak reference itself, locks it on each call, and invokes the lambda with the owner as a typed reference followed by the callback's own arguments. Where a callback only forwards to a member, as with TableIndexStrip, a weakCallback(this, &Member) form covers it.

Behaviour has to stay the same. The target still returns quietly once the view is destroyed, and it still ignores a scroll view the header has left, because observed_ is compared with the captured scroll. The gesture-state check for Ended or Cancelled stays unchanged. A test should destroy the header, end a pan, and expect no call; it should also end a pan while attached and expect dragEnded to run.